The benchmark groups (same-look, formats, fit) each carry their own copy of the code that keeps their temporary working folder when VELMORA_BENCH_KEEP is set. These copies can drift apart. The behaviour should live in one place so every group keeps its folder the same way.

Today SameLookBench, FormatsBench and FitBench each open a QTemporaryDir and then repeat the same block. If VELMORA_BENCH_KEEP is set, they turn off auto-removal and print "kept in" with the path to stderr. Only the comments differ, naming corpus, pictures or photos. Any fix or change to the message would have to be made three times, and a new group would likely copy the block again.

I'll put a small inline helper in the shared bench header, next to CpuSeconds and IdenticalShare. It takes the QTemporaryDir by reference, so it can call setAutoRemove(false) on the caller's own object. A copy would not work, and QTemporaryDir can't be copied anyway. The header now needs QTemporaryDir, and it needs cstdio for fprintf, which it already has. Each group calls the helper right after it creates its folder, before making any subfolders. A test should check two cases: with the variable set, the folder survives the run and the path goes to stderr; with it unset, the folder is removed. I should also look for any other group that still carries its own copy of the block.